When a skill is cast or activated, the character's own buff effect pack (the glow or effect tied to a buff type) never switches on or off. Unarmed swipes are also silent. Instead, each case only reports an unimplemented seam. Skills should show the buff effect while active, turn it off when they end, and play the arm swipe sound when no weapon is present.

Right now Skill::ApplyCastVisualEffects and ApplyActivatedVisualEffects only check whether the parameters carry a CharBuffFxType other than CharacterBuff::None. If they do, they call ReportSkillBaseSeam, and nothing visible happens. PlayWeaponSwipeSound does the same when there is no weapon. Character already owns mBuffFx, keyed by the buff as an int, and it has a sound-pak lookup like the one PlayStunSound uses. So this behaviour belongs on Character, not in Skill.

I'll add PlayArmSwipeSound, built like PlayStunSound but using SwipeSound. I'll also add SetCharacterBuffFx(buff, on), which enables the matching pack or hands off to StopCharacterBuffFx to disable it. A buff with no entry in mBuffFx, which is probably true of None, does nothing at all. That lets the skills drop their None check and pass on through directly. This also fixes turning the effect off, which the seam never did. Tests should check that the pack is enabled on activation and disabled on deactivation, that a missing or None buff is harmless, and that the unarmed swipe plays the sound. I still need to check that CharacterBuff.h is included in the Character header.